A crash, kill or power cut in the middle of writing a sidecar can leave a truncated .xmp file under its final name. The next run then treats that file as the user's own and keeps it. The same holds for image copies. A sidecar should appear under its own name only once it is complete, and a killed run should leave nothing half-written under a final name.

Right now create_sidecar opens the .xmp path directly with O_CREAT|O_EXCL and copies the template into it. If the copy fails, it closes the file, calls remove_unfinished and pops the entry off run.sidecars. None of that cleanup runs if the process is killed, so a short file stays under the real name. Because O_EXCL treats an existing file as user-edited, the next run never repairs it. The `created` out-parameter only reports which branch was taken.

I'll split the work into stage_sidecar and publish_sidecar on top of a StagedFile. The template is copied into a hidden staging file in the target folder, and publish then claims the final name. EEXIST on publish still means a sidecar is already there, so the user's copy stays and the staged file is discarded. A path is listed in run.sidecars only after a successful publish, which removes the push/pop dance. create_sidecar becomes stage-then-publish and loses `created`. The test should check what lands on disk instead of that flag: the template content in IMG_0001.xmp, a single listed sidecar after the CR2 call, the user-edited IMG_0002.xmp untouched, and a directory tree holding only the two sidecars and template.xmp, with no staging file left behind.